The picture-save dialog in the graph window always shows the same title and file filter, whatever language the user has chosen. When the user picks Chinese, the dialog should read "保存" and "所有文件 (*.bmp)". In English it should keep "Save" and "All Files (*.bmp)", so the whole window speaks one language.

When SavePic_Button_Click asks the UI layer for a file name, it probably passes a fixed title and filter string. The rest of the window already follows LanguageIndex, so this dialog is the odd one out. The fix is to pick the title and filter from the active language at the moment the button is clicked. I should not cache them when the window is built, because the user can switch language while the graph window is open. I also want the same translation lookup the other labels use, not a second hard-coded table kept only for this dialog. I still need to check how the other strings are looked up before I decide.

The test already records each file request through testenv::Ui(). I will extend it to check title and filter in the default language first, "Save" and "All Files (*.bmp)". Then it sets LanguageIndex to 0, stubs an empty file answer with expectFile(""), and clicks again. It then expects "保存" and "所有文件 (*.bmp)". The empty answer also shows that a cancelled dialog is harmless.